In the tester form's trades table, columns all share the width evenly. Long values, such as prices with several decimals, wrap onto extra lines or get cut off. Each trade should read on one line, and every column should be wide enough for its title and its widest value.

Right now tradesGrid_ sets its header to QHeaderView::Stretch, so the width of the widget is split evenly across the columns whatever they hold. A narrow column like a price gets the same share as everything else. With word wrap on by default, a value that doesn't fit wraps or is elided within its row's height. Fixed widths would break as soon as the fonts or the data change, so I'll size to the content. I'll use ResizeToContents on the header, turn word wrap off, and let the last section stretch so the table still fills the page and has no empty strip at the right. Header titles count toward ResizeToContents as well, so titles stay readable.

A test should fill the grid with trades whose prices carry decimals, with bids built from floating-point arithmetic so their raw values carry long binary tails. It should check that the price cells show the short decimal, that wordWrap is false, and that each column is wider than its title and every cell measured with QFontMetrics. The price formatting is probably handled elsewhere and still needs a look.